When healing in a zoomed-out view, each painted segment is redrawn with a different sampling than a full redraw uses. The healed area can then show a seam against its surroundings, either at once or after a later full redraw. The incremental redraw of a segment should match what a full redraw would show.

renderHealedSegment redraws only the rows of the view buffers that a segment touched. It takes the segment's top and bottom, scales them, adds the view origin and a margin of 3 rows on each side, and calls render with true as the first argument. A full redraw apparently samples differently, so the healed rows come out a little different from the rows around them. At 1:1 this probably does not show. Once the view is zoomed out far enough to sample many source pixels per view pixel, it does show, and it can also appear later when a full redraw replaces the segment. I want to pass false as the first argument, so the segment is sampled the way the full redraw samples it, and keep the row bounds and margin unchanged.

The test has to pin this down at a real zoom-out. The healing test should gain a scale factor f, with a project of 320·f by 240·f fitted into the view and mouse points scaled through a helper. For each segment it checks that the view equals a full redraw with zero difference. The existing cases stay as they are, and a large f is added.